When a saved game can't be read or continued, the game quietly keeps it as ".bad" and starts a new game. The player never learns why their progress is gone. The game should first show a message saying the save could not be read and has been kept. The new game should start only after the player closes that message.

Today a bad save is handled in two places. ContinuePlay handles a save that fails to load, and StartInvestigation handles one that loads but can't be continued. Both call KeepBadSave. StartInvestigation then unloads the investigation and sets STATE_LEFT before calling StartNewGame; in ContinuePlay a failed read calls KeepBadSave and the code after it probably goes on to a new game. I'll add a new resting state. It hides the interface, shows the message dialog with no personage and a fixed text id, and waits. Update moves on to STATE_LEFT and StartNewGame once the message is no longer visible. I prefer this to a modal inside StartNewGame because it keeps the existing flow intact. I also need Render to draw the interface in this state.

This file's test helper runToRest stops only at 12, 6 or 7. With the new state it would spin for its whole 5000-frame budget while the message waits. So it must also stop at STATE_BAD_SAVE. The tests should then check three things: the state holds with the message open, the text id matches, and closing the message leads on to the new game.